When the report page can't be built in patient-ID mode, the error report names the wrong step. In cmdYes_Click the whole page counts as checkpoint 30. In OpenSleepLog it counts as 100 or 190. So an out-of-memory while building the patient list, or while putting the HTML-escaped patients into the page's placeholder, looks the same as a failure on the page template itself. Each of these steps should report its own line, so whoever reads the report knows which part ran out. The existing behaviour must hold: no page file is written, the browser isn't opened, and the exchange still ends the way it does today.

Right now SignInPageHtml does everything in one call. It builds the address and PatientList(gHipaaTable), then lets PageHtml produce the template and substitute the escaped list for %MYELEMENTS%. The caller sets `line` once before the call, so any VbError raised inside gets the template's checkpoint no matter where it happened. The cause is that the patient list and the placeholder substitution never set a checkpoint of their own.

One option is to copy the body of SignInPageHtml into both form procedures and set `line` between the steps there. That would duplicate the address and permission logic in two places. Instead I'll split PageHtml into PageTemplate and PutPatients, and keep PageHtml as a thin wrapper so its existing callers don't change. Then I'll add an overload of SignInPageHtml that takes a small struct of three checkpoints (page, patientList, placeholder) and writes each into the caller's `line` as that step starts. The old no-argument form forwards with zeros. cmdYes_Click passes 30, 40, 100. OpenSleepLog passes 100 or 190 depending on gUseHipaa for the page, then 110 and 170. Outside patient-ID mode the function returns right after the template, so `line` stays at the page checkpoint, which is the same behaviour as before. The permission check runs after `line` is set to the page value, so its error still reports the page line.

The tests need a way to force each step to fail. They take their cases from PatientPageSteps, each case with a first name and an expected line, and they refuse large allocations at kPatientPageRefusal, so a long name overflows either the list or the escaped text. I still need to check that those helpers size the names correctly. Each case should show exactly one prompt containing "Error 7 (Out of memory)" with the right procedure and line, at least one refused allocation, no shell open, no pages written, and no temp files left. For cmdYes_Click, the end screen with cmdNo should stay visible. For OpenSleepLog, the form should be unloaded and polling should resume.